A reference standard's expanded uncertainty U can be registered with an absurd value such as 1e308, because only "above 0" is checked. U should also be capped at 10, and the refusal message that names the rule should state that upper bound so users know why a value is refused.

The function referenceEntry turns a lab::LabRefusal into a sentence. For ReferenceNumbers it currently says U must be a number above 0, k a number from 1 to 10 and drift at least 0. Once a value like "--u 1e308" is refused by the validation, which still needs checking on its side, this message would not mention any upper bound on U. The user would see a refusal that the message itself does not explain. So I am rewording only that case to say U must be above 0 and at most 10. The rest of the sentence stays as it is, and so do the other cases in the switch.

The record form phrases the same cap in its own way, as "must not exceed 10 °C" under OutOfRange. That stays separate, since this message covers U, k and drift together. A command test should register a reference with --u 1e308 and expect status 1 and the text "U must be a number above 0 and at most 10". The existing "U of 0" row still matches, because its expected text is the start of the new phrase.